When our module works on a PostgreSQL connection handed over by the host, several things go wrong. If the host had a transaction open at hand-over, or opens one later, and rolls it back, the module's session settings are undone with it. The bounded lock wait is then lost, and a save can hang for as long as the host's own setting allows. Two connections saving to the same table can pick the same new code. A row-lock error is recognised only from the server's wording, which depends on its language. A dropped session reports whatever a later rollback said instead of the real reason. The wanted outcome is this. The settings hold after any host rollback. Writers to one table choose codes one at a time, with a bounded wait. A lock conflict and a lost connection are both told in the session's language, with the server's first reason kept in the technical details.

The existing busy test opens a second libpq connection and locks row 4 of orvex_pdv.forma_pagamento. It then checks that our save gives up with Kind::Busy somewhere between 4000 and 8000 ms. It also checks that PKG_ERRO.MENSAGEM_ERRO turns the error's message into the Portuguese busy text. So the message was apparently not yet the user's final wording, and the test only held because the timing came out right. That timing depends on the module having set lock_timeout on the host's connection. SET inside a transaction is transactional in PostgreSQL. If the host was inside BEGIN when it attached, or opens a transaction that runs one of our statements, its ROLLBACK quietly undoes our lock_timeout and DateStyle. From then on a lock wait is no longer bounded.

I can't just set the values once at attach and trust them. I also don't want to re-issue SET before every statement, because that costs a round trip each time. The cheaper signal depends on the host's DateStyle. If it differs from ours, the server reports a DateStyle change back through its parameter status, and that costs nothing to watch. If the host already uses "ISO, YMD", no such report arrives. In that case I ask the server once, after a transaction has ended. The new settings test runs both cases in a loop: "SQL, DMY" and "ISO, YMD". In each case it rolls back the hand-over transaction and checks that lock_timeout reads "0" right away. After our next statement it should read "5s" again, with DateStyle "ISO, YMD". It then repeats the check for a later host transaction in which the host itself sets lock_timeout to 0 and runs one of our queries before rolling back.

For busy detection I want to rely on the SQLSTATE, 55P03, and not on the server's message text, which changes with lc_messages. The module then words the message itself in the session's language. So the test compares e.message() directly to the Portuguese sentence and checks that e.technical() contains "SQLSTATE: 55P03". It keeps the PKG_ERRO call only to confirm that mapping an already-final message returns it unchanged. I drop the elapsed-time bounds, since they made the test slow and timing-sensitive. The bounded wait is pinned instead by the lock_timeout readings.

Code choice needs serialising across connections. A transaction-scoped advisory lock keyed on the table name fits this. It goes away at commit or rollback, and it waits under the same lock_timeout, so a blocked second writer ends in Busy like any other lock. The key must not depend on case, because the module writes names in upper case while hosts may not. The test locks from db using an upper-case name, and sees exactly one granted advisory lock in pg_locks. It then shortens the other connection's wait to 50ms with SET LOCAL, and expects Busy for the lower-case name. A different table, OPERADORA_CARTAO, must not be held up. Once the first transaction commits, the second gets the lock.

For a lost connection, the point is which error is reported first. Inside the host's BEGIN, our savepoint rollback after the failure fails too. Its message must not replace the server's own reason. The test ends the backend with pg_terminate_backend and then opens a query. It expects Kind::ConnectionLost and a message starting with "A conexão com o banco de dados foi perdida", and it requires the technical text to be non-empty.

Elsewhere the second-host helper now reports how many lock waits each command had. On the embedded engine it counts these through a sqlite3 busy handler; on the server it reports 0, because the tests there watch the locks themselves. The engine code that handles the re-apply, the advisory lock and the error wording probably needs the matching work, and I still need to check it.